The writer round-trip tests (the seeded grid and the presets) still start with a guard that skips them whenever the ABF reader is reported as not ready. The reader now reads these files, so a skip only hides a real regression behind a quiet "skipped" result. They also open files through an older test-only helper, while other suites are moving to one shared way of opening a file through the library. The tests should always run, open files the same way the rest of the suite does, and fail loudly when reading back a written file goes wrong.

Today `ExpectRoundTrip` writes a `Recording`, then opens it with `abftest::OpenFile` from `reader_access.h`. It takes the header through `file.header.get()` and checks the episode count against `file.maxEpisodes`. It sizes the read buffer from `file.maxSamples` plus 16 floats, and passes that header to `ABF_GetNumSamples`, `ABF_GetEpisodeDuration`, `ABF_ReadChannel`, `ABF_GetStartTime` and `ABF_ReadTags`. Both `RoundTrip.SeededGrid` and `RoundTripPreset.ReadsBackAsWritten` begin with `SKIP_UNLESS_READER_READY()`. So when the reader is judged not ready, nothing about the written files gets checked, and the result still looks green.

That guard made sense while the library could not yet read what the writer produced. Now it only hides failures. The same pattern appears in the malformed-file tests and in the host tests, where functions that were not built yet, or a library that could not read a file, led to `GTEST_SKIP`. I want one shared helper, `kavtest::LibraryFile` in `tests/support/library_file.h`, used everywhere a test opens an ABF file through the library. The skips become hard assertions.

I could keep `abftest::OpenFile` and only delete the skip macro. But the host test's `ChannelSamples` still builds a header by hand and calls `ABF_ReadOpen` itself. Having two helpers with different field names, one of them tied to a "reader ready" idea that no longer applies, would drift apart. So this file moves to the shared helper. It keeps the fields it needs, `ok`, `error` and `handle`. The header becomes an accessor call, `file.header()`, which returns a pointer, so `*file.header()` gives the reference. The limits are now named `episodes` and `sampleLimit`. The change here is mechanical: the include, the type, those three names, and dropping the two skip calls. `abftest::ScratchPath` and the `parsed_file.h` include stay as they are. What the helper does when it opens a file, and how it owns the header memory, still needs a check in its own source. I assume its `sampleLimit` means the same "samples one read delivers" that `maxSamples` did.

The edge cases sit in the buffer handling. The buffer is `sampleLimit + 16` floats, filled with -12345 before each channel read. After the read I check that `buffer[ep.samples]` still holds that sentinel. If `sampleLimit` were smaller than the largest episode, that check would index wrongly, so the `ASSERT_EQ` of `ABF_GetNumSamples` against `ep.samples` has to stay ahead of the read. The `file.episodes` check against the expected episode count also matters: it is how a gap-free or variable-length recording shows a wrong episode split.

The other suites follow the same rule. The malformed tests switch helpers and lose their skips, and `MalformedOpen` now has to see `ok` false with exactly the expected error number. The host tests expect all 25 function addresses to be built, and require the shared data instead of skipping when it is missing. The fuzzer no longer limits reads by input size, only by a fixed cap on samples per read. None of that touches this file beyond the shared helper.

The tests themselves should pin down the full round trip with no way out: all 40 seeded grid recordings and every preset get opened, their header fields compared, each channel of each episode read and scaled, start times checked including the skew for non-simultaneous scan, and tags read back. When the reader misbehaves, the test has to fail with the open error or the error number of the failing call, and never be skipped.